Project headers are included by bare paths such as "core/..." and "platform/...". These can collide with other libraries' headers and hide which project a header belongs to. Every include of the project's own headers should sit under a single "tallyport/" prefix, so the code builds against the namespaced layout.

Right now this ParamSetStore source includes its own header as "framework/params/ParamSetStore.h". It pulls in DatabaseHelpers from "core/", FormParams from "framework/params/", and IBSQL, Component, ScopeGuard and SysUtils from "platform/". Those paths rely on the include root pointing straight at the source tree. Names like "core/" and "platform/" are generic enough to clash once the headers are installed or used next to other code. So I'm giving them the "tallyport/" prefix, matching how the headers are being moved project-wide. The standard include of memory stays as it is.

This isn't a change I can make in one file. Query, Hot_M, QLTranslate, DatabaseHelpers, IBQuery, IBScript and other sources get the same edit, and so do headers that include other headers. The tools/suitedb code keeps its own "tools/" prefix but picks up the new paths for platform headers. The build's include directories probably need to line up with the new layout too, and that needs a look. There is no behaviour to test. Compiling every target, the gtest suite included, confirms that each path resolves.